Test helpers and production code each convert the catalogue's UTF-8 string views to QString in their own way: a helper called `qs` in the test window header, and a local `text` function in the main form. The names of the test support headers are also confusing. I want one shared conversion used everywhere and clearer names for the test helpers, with no change in behaviour.

This media-player stress test includes "WindowFixture.h" only to get the `qs` helper. It uses `qs` to turn `exercise(anyVideo(random)).video` into a QString in two places: once for the alternating chime/video calls during the storm, and once for the final playFile after the storm. Elsewhere the same conversion is spelled `QString::fromUtf8(data, size)` or through the main form's private `text()`. The shared conversion is now `toQString`, and the helper header is renamed WindowHelpers.h. The name WindowFixture moves to the old test base class.

So here I switch the include to "WindowHelpers.h" and replace both `qs` calls with `toQString`. I keep the `QString::fromLatin1(kChime)` branch as it is. I probably need to check that WindowHelpers.h gives access to `toQString`, either directly or through QtText.h. The test's behaviour stays the same: the player survives the storm and shows a frame afterwards.